When a dialog has a content layer painted above its children, every request to repaint it has to mark that layer. Otherwise a stopped live picture freezes the whole content. Today that depends on each override of the repaint calls staying in step. I want the base dialog to hold that rule so its repaint requests cannot bypass the layer.

Right now CDialog::Invalidate and InvalidateRect are virtual and call update on m_hWnd. CPNGDialog overrides both so they update m_pContentLayer when it exists and fall back to the base otherwise. That works, but the rule "mark the layer, not the window under an opaque child" lives in two parallel overrides. Any other repaint path in CDialog that calls m_hWnd->update directly would skip the layer, and a picture that stops would then leave the content unpainted.

I'd rather ask a single question, which widget does a repaint go to, than override every entry point. So CDialog gets a protected virtual PaintSurface that returns m_hWnd. Invalidate and InvalidateRect become non-virtual and update whatever PaintSurface returns, with a null check. CPNGDialog then only overrides PaintSurface to return the layer, or the base surface when there is none. The old comments move onto that override. Other CDialog code that updates m_hWnd directly probably still needs a look. A test should pin that a rect invalidation on a CPNGDialog with a layer reaches the layer with the same rectangle, and reaches the window when there is no layer.